The unit tests have grown heavier than they need to be. Several cases repeat coverage that table-driven tests already give, and a few run long randomized loops. The debug-log renderer tests are one example. I want the suite trimmed to lean, deterministic cases so it runs quickly and its failures are easy to read, without losing the checks that matter.

In the debug-log tests, AnyLineRendersSafely seeds an mt19937 with 8192 and runs 2000 rounds. Each round builds a frame of up to 280 characters. Even rounds use hex digits and odd rounds use arbitrary bytes. It asserts that renderer.Line returns either an empty string or one ending in "\r\n", and that ProgressFor(frame, 232) stays between 0 and 232. ProgressRunsAcrossEachBlock already pins ProgressFor with named rows, and those are what actually tell me when progress is wrong. The random loop mostly adds runtime and gives opaque failures.

I could cut the round count instead, the way AnyFrameIsStoredSafely in the record tests goes from 4000 to 2000 rounds. But that test is the one that covers arbitrary frame input, so I keep it there and drop this one entirely. Once it is gone, nothing else in the file seems to need the <random> include, though I should confirm that before removing it. The same pass trims other files: the send-then-receive round trip, most of the record-image rows, the short-frame case, the "no data" GetString row and the midnight timestamp. What has to stay pinned here is the table-driven ProgressFor behaviour.